Labels in several dialogs (check-in, start-card notice texts, name-list merge, teams, score entry) are plain QLabels, so Qt decides on its own whether their text is rich text. The check-in labels show archer data, so a name or club containing markup-like characters could be rendered as formatting instead of literally. Every such label should always show its text verbatim, for sighted and screen-reader users alike.

Right now each of these dialogs builds its labels with a bare QLabel. QLabel's default text format is automatic, so any string that looks like HTML is interpreted. Most captions are fixed German strings and harmless. But in CheckInWindow the Label1–Label4 fields get the archer's details at run time, with the field name only as the accessible description, so user data reaches them. One odd name could then show as markup or vanish. The fixed captions should behave the same way, so nothing changes if someone edits them later.

I could call setTextFormat(Qt::PlainText) after every construction, but there are 23 sites across five files, and a new label will sooner or later miss it. So I want a small platform::PlainLabel in platform/qt that forces plain text in its constructors. It needs both the (parent) and the (text, parent) forms, because both are used here. Members such as Label5 or GroupLabel can probably stay declared as QLabel*, and setWordWrap, setBuddy and setGeometry keep working unchanged. Other dialogs that still use QLabel need a look. A test should set text like "<b>A&B</b>" on one of the check-in labels and check that it is displayed and reported exactly as typed.